Positions typed 0.001 apart, such as 0.333 and 0.334, are supposed to count as one place. At the moment they sometimes count as two, depending on how Single arithmetic happened to round them. The result is duplicate entries in the atom list, a removal that misses its entry, neighbour rows that fail to match, and uneven results when the search runs again. Every place-equality test should accept the full 0.001 despite rounding, and all of them should agree on it.

Several places decide whether two fractional positions are the same entry: store's findEntry, sameNeighbour, and the search's bucket matches. Each one forms the per-axis difference in Single and compares it with samePosition, 0.001f. Two coordinates that were meant to be exactly 0.001 apart lose a few units in the last place once stored or computed as Single. Their difference can then land just above 0.001f, so the test fails in one spot and passes in another. This is a comparison at the very edge of the tolerance, not a question of precision in general.

Widening samePosition itself would change what the constant is documented to mean. Instead I'll keep it and add placeTolerance, which is samePosition plus 1e-5. That margin covers the rounding of positions within some tens of cells. Next to it goes withinOnePlace, which takes a difference already formed in double. Each caller casts one operand to double before subtracting, so the subtraction adds no Single rounding of its own.

Everything that depends on this tolerance has to move with it. The search's bucket reach becomes 1.01 times placeTolerance, so no candidate falls outside the visited buckets. twinSpread scales by placeTolerance. The new placeDensity estimate uses withinOnePlace too, taking the wrap across cell faces as min(apart, 1 − apart). The comments in store's header, sameNeighbour and the search header should refer to withinOnePlace.

Tests should pin down the following. Storing 0.333 and then 0.334 yields one entry. A difference of about 0.0011 still gives two entries. A negative code at 0.334 removes the entry stored at 0.333. Images of cell origin atoms still never merge with images of other atoms.